Two places each carry their own copy of the loop that fits a UTF-8 name into a fixed-width CP932 field: the monster slot name and the save-name field. Both take whole characters until the bytes are full, then pad with blanks. Keep one shared routine beside the CP932 converters so the two stay in step.

Today SlotName (with a 20-byte field) and FitName (with a caller-given width) run the same walk. Each steps through the UTF-8 text by Utf8Length of the lead byte and converts each character alone with ToCp932. It stops before the first character whose code-page form would overflow the field, so a double-byte character is never split, and it pads the rest with spaces. The only real difference is that SlotName converts the result back with FromCp932. I'm adding the routine to the encoding header next to ToCp932 and FromCp932. FitName then just forwards to it, and SlotName wraps its result in FromCp932. I keep FitName itself rather than renaming its callers, which keeps this change small.

Behaviour should not change. An unmappable character still becomes '?' and takes one byte. A stray continuation byte still counts as length 1. A test should pin down a few things: a double-byte character landing on the last free byte is dropped and padded, a string that fits exactly gets no padding, and empty input gives all blanks. One file drops the battle_rules.h include, which probably needs a build check.